The discount total on the sale's summary (the value behind lblTotalServico) ignores lines sold above their list price, so it comes out larger than list total minus sold total. It should net those lines in, so the figures stay consistent with each other.

In the test sale, one line is 36,00 at list price and sold for 30,00. Another is 4,00 at list price and sold for 5,00. The label now reads 6,00. That number only fits if each line's discount is clamped at zero before the sum, which is probably what the totals code does. The line sold above list then adds nothing instead of taking 1,00 off. The printed note is being changed the same way: item lines show the list price even when the item sold above it, but field 82 still shows 20,00 and does not net in the line sold above list. The screen summary should agree with the note's item lines.

I'll compute the discount as the list-price total less the sold total, with no clamping per line. That gives 36 + 4 − 30 − 5 = 5,00. In the test I pin lblTotalServico to 5,00 and explain the arithmetic in a comment. The sale total of 185,00 and the freight of 15,00 should not move. One edge case still needs a look: if every line sells above list price, the net value goes negative, and I need to check how the label formats that.